The decoding code is bound to libsigrokdecode at link time, so the program cannot even start on a machine without that library, although protocol decoding is only one optional feature. The library should instead be found and opened when decoding is first needed. If it is missing or will not start, the rest of the program should work as before and decoding should report a clear error. Tests also need a way to choose which library file is used, so both the present and the absent case can be checked.

Today the decode run calls libsigrokdecode and GLib functions directly: srd_session_new, srd_inst_new, srd_inst_channel_set_all, srd_inst_stack, srd_session_send, the metadata and callback setters, and GLib's hash table and variant helpers. Every one of those is a symbol the linker has to resolve, which is why the program depends on the library at load time. The start-up code in the library wrapper will open the shared object itself and fill a table of function pointers. My job in this file is to route every call through that table and never name a library symbol directly.

The cleanest way to do that is to pass a const reference to the call table down the chain. decode, buildStacks, newInstance and feed each take it as their first argument. runDecoders gets it from library.calls(), which it can only reach after the library has started. A global would be shorter, but taking the table as an argument keeps each function's dependency visible. It also matches what the catalog code is doing with describe and options. The libsigrokdecode header include goes, and the new calls header replaces it. I assume that header still supplies the types and constants such as SRD_OK, SRD_OUTPUT_ANN and SRD_CONF_SAMPLERATE, because the code keeps using them.

VariantTable needs more thought. It currently builds its GHashTable with g_str_hash and g_str_equal, duplicates each key with g_strdup, and frees keys with g_free. I could add g_strdup to the call table, but I would rather the table hold no owned keys at all. The object keeps the key strings itself in a std::deque and hands their data() pointers to the hash table, with a null key-destroy function. A deque matters here: emplace_back on a vector could reallocate and leave earlier pointers dangling, while a deque keeps existing elements in place. The hash and equality functions and g_variant_unref as the value destroyer still come from the call table. Because the class now holds a reference to the calls, it takes them in an explicit constructor, becomes a proper class with private members, and exposes the table through table().

The order of destruction has to be right. The destructor body destroys the hash table first, and only then are the deque members destroyed, so the table never holds pointers to freed keys. Key lifetime relative to srd_inst_new and srd_inst_channel_set_all stays as before: the old code also freed its keys when the table went out of scope. If the same key were inserted twice, GLib would drop the new key pointer without freeing it, and both strings would still live in the deque, so nothing leaks. Floating variants are still sunk through g_variant_ref_sink from the table, and the sample-rate variant is built through the table's g_variant_new_uint64.

Outside this file, the catalog's lookup and list functions need the same treatment. The library wrapper has to open the file, report an error if it cannot, and offer a way to point it at another file. Anything else that touches srd_ or g_ functions directly, such as the value conversions taking a calls reference in newVariant and optionValue, must follow, or the link-time dependency survives.

Tests should pin down two things. First, a real decode through a stack still yields the same annotations and stack indices, which exercises options, channel maps, stacking and the sample rate all going through the table. Second, when the library file is pointed at something that does not exist, decoding and listing fail with the start error rather than crashing. The window-level tests for the decoder dialog and rows should also keep passing when the library loads.